Series style bits, series record field tags, dataset field tags and dataset notice codes each sit under their own terse namespace (sst, sf, dsf, dsn). That makes the record layout hard to find and easy to collide. The goal is one clearly named home for these tags, with every caller, the multibar painting included, using it. Behaviour and file format stay the same.

In the multibar series, PaintPoints returns early unless the style has the bars bit set and VisibleRange finds points to draw. It then decides between filled and outlined bars from the filled bit. Both bits come from the short sst namespace. Across the model, sf, dsf and dsn do the same job for series fields, dataset fields and notices. I am gathering the style bits and field tags into one RecordTags header under record_tag, with descriptive names such as kSeriesStyleBars and kSeriesStyleFilled. Notices move to data_set_notice. I could alias the old namespaces instead, but that would keep two spellings alive. A clean rename with the include added in each user makes any leftover reference a compile error.

The values must stay bit-identical to the old ones. Persisted records and stored style masks depend on them, so a renumbered bar or filled bit would quietly change both painting and loading. This file only needs the include and the two renamed bits. The other series, histogram and test code change alongside it. The existing tests, which paint bars alone, bars with filled, and filled alone, should still pass untouched, apart from the names. The serialised field round-trip should give the same bytes.